The cleaned-to-source position map spends too much memory: each anchor holds two full-width offsets, which is costly on large pages. It should be roughly half the size, and a text too large to index that way should still clean correctly, just without position mapping.

Today TCleanMap::TAnchor stores Cleaned and Source as std::size_t, which is 16 bytes per anchor on a 64-bit build. Anchors come every few hundred bytes, so the map grows with the page. Storing both offsets as std::uint32_t halves that. The catch is that a text of 4 GiB or more cannot be described by 32-bit offsets. Rather than keep a wide-anchor fallback type, I will skip anchors entirely for such texts. In CleanText I will reserve and reset nextAnchorOut and nextAnchorIn only when n <= UINT32_MAX. That way, probably, the thresholds keep whatever initial value stops anchors from being pushed. I still need to confirm that initial value. I also need to check that the lookup side treats an empty Anchors as "positions are already source positions" and returns the cleaned value unchanged, as the new comment promises.

The push now narrows written and i with static_cast. Within the guard, i is below n and fits. However, written only fits if cleaning never makes the output longer than the input, and I need to confirm that for every QuotesToBlanks and LineFeeds mode. A test should check that sizeof(TAnchor) is 8, that mapping on an ordinary page still round-trips, and that a text over the limit yields no anchors and an identity mapping. That last case probably needs a synthetic length check rather than a real 4 GiB buffer.